Names of halls and tables (and customer codes) should count as duplicates the way the SQL server compares them, whichever database engine a terminal runs on. Today, on the embedded engine "ÇARDAK" is accepted next to "Çardak", and so are "Çardak " with a trailing blank and "VİP" or "Vıp" next to "VIP". The server would treat each of these as the same name. The duplicate check should refuse them on both engines. Names containing % or _ must still be matched literally, and leading blanks still count.

Right now nameTaken builds `SELECT COUNT(*) FROM <table><lock> WHERE <column>=:pAd AND Id<>:pId` and trusts the engine's `=`. On the server that follows its collation: case-insensitive for Turkish letters, trailing blanks ignored, dotted and dotless i treated as one letter. The embedded engine's NOCASE only folds ASCII and keeps trailing blanks, so the same check accepts a name on one engine that it refuses on the other. nameTaken and hallTableCount each repeat the same counting boilerplate: build the query with `lockForUpdate`, set the parameters, open it, read field 0.

I'll move that boilerplate into one helper, heldCount. It takes a table, a condition and name/value pairs, and it keeps the lock so each read is still held until the write commits. nameTaken then asks the dialect for its name comparison, `sameName(column, ":pAd")`, and binds `namePattern(name)` instead of the raw name. This keeps engine differences in the dialect rather than in each caller. The customer code check will need the same treatment, and a per-engine string built at every call site would drift apart. Since the comparison is a pattern match, `namePattern` must escape % and _ so "Sal_n" or "B%" never match by wildcard. It must drop trailing blanks but not leading ones, so " Salon" stays distinct. On the server side it should give each i a character class covering all four forms.

hallExists currently calls nameTaken with a null Id. I will stop routing it through nameTaken. It answers whether the hall a table is being put into exists, and the floor plan finds a table's hall by plain equality on its name. If this check folded, it could report a hall as existing that the floor plan then cannot match. So it becomes a held `SalonAdi=:pAd` count with no Id condition. hallTableCount becomes a one-line call to the helper with unchanged semantics.

The tests should pin these down. At dialect level: "Bahçe", "vİp", "Vıp", "KIŞ" and "Salon  " all match, while "Bahçeler", "B%", "Sal_n" and " Salon" do not. Also, the embedded engine's statement should map to the server's form. At screen level: table names added on another terminal, such as "Çardak" and "VIP", are refused when typed as "ÇARDAK", "Çardak ", "VİP" or "Vıp". Separately, the old value a conditional save compares against has to stay exact, so a rename elsewhere that only changes case or trailing blanks is not written over.